The stall benchmark measures main-loop stalls while files are added and while a batch is queued, but not when the user presses Cancel All mid-batch. I want that press measured too: the longest stall from the press until the batch ends, reported separately.

The gap meter sorts main-loop stretches into phases: None, Add, Queue, then Count as the size marker. Enter(phase) assigns the stretch under way to the new phase by setting m_phase. Leave(next) keeps the current stretch with the ending phase; it probably arms m_leaving so the next poll switches to `next`. I need a new Cancel phase, placed before Count so anything sized by Count grows with it. The bench will call Leave(None) when queueing finishes, then call Enter(Cancel) and press Cancel All in the same stretch. With today's Enter, the pending Leave would still fire at the next poll and drop the meter back to None, so the cancel stalls would never be counted.

I could make the bench skip Leave when cancelling, but Leave(None) is the honest record of where queueing ends. Instead Enter clears m_leaving, so an explicit Enter wins over a Leave in the same stretch. A test should check both cases. A Leave followed by an Enter in one stretch must attribute later gaps to Cancel. A Leave on its own must still switch at the next poll.